The same two-line pair of WM_SETICON posts, small and big, that give a window the program's icon is copied into the main window and into every dialog. Setting the program's icon should be a single shared step that each window and dialog invokes, so the icon handling lives in one place and cannot drift between windows.

In initialise, after loading EditorState.Icon with LoadIconA, the main window posts WM_SETICON twice to itself, once with ICON_SMALL and once with ICON_BIG. The about, goto-sector, copy-block, search and sector-count dialogs repeat the identical pair in their initialisation. This is pure duplication. The shared editor-state module already holds EditorState and reset_editor_state, so a small helper there, post_program_icon(HWND), fits naturally and is declared in its header beside reset_editor_state. I keep PostMessageA rather than switching to SendMessage so timing and behaviour stay exactly as they are now.

Here, the icon load must still come before the call, because the helper reads EditorState.Icon at the moment it runs. Every dialog has to swap its pair for the helper as well. A test or manual check should confirm that both the caption and the task-bar icon still appear on the main window and on each dialog.